Colours stored as OLE values (0x00BBGGRR, with the top bit marking a system colour) are turned into Qt colours in two separate places, and the two disagree. The barcode control takes system colours from the application palette. The shape and line painting uses a fixed table of light-scheme values. So the same stored colour can come out differently on a barcode than on a rectangle or line of the same label. The conversion back to an OLE value is also written twice. I want one conversion that every kind of label object uses, so they all draw a given colour the same way.

Today the barcode control has `oleColorToQColor` and `qColorToOleColor`. For a system colour, it reads the low byte as an index and maps it to a role of `QGuiApplication::palette()`, or of a default `QPalette` when no GUI application exists. For example, 5 maps to Base, 13 to Highlight and 16 to Mid. The shape and line painter has `oleColourToQColor` and `oleColourFromQColor`. They hard-code light-scheme RGB values and fall back to light grey. Plain colours unpack the same way in both: red from the low byte, then green, then blue. Only system colours differ. The reverse functions also differ slightly: one returns `qint32` after `toRgb()`, the other returns `OleColour` and reads the components directly.

I plan to move a single pair of functions, `oleToColor` and `colorToOle`, into their own platform header. Both the barcode control and the label-object painting will include it, and the two local copies go away. I considered keeping one existing copy and having the other module call into it. That would make the shape painter depend on the barcode control, which only exists to wrap zint. A neutral header avoids that. I still need to decide which system-colour behaviour the shared function keeps, and to check that barcode and shapes look right under that choice. The reverse function must keep producing a plain 0x00BBGGRR value with the top bit clear.

The barcode header will include the new header itself, so code that used to get the converter through it still compiles. Other callers of the old names probably exist, such as property editors or the document loader. They still need a look and need to be renamed. The comment in the units header that points readers to the colour conversion should point to the new name. The shape painter's declarations go from its header, and that header includes the shared one instead.

The tests should pin down the byte order: 0x000000FF is pure red, 0x00FF0000 is pure blue, 0x0000C000 is green 192, and converting a QColor back gives 0x00563412 for (0x12, 0x34, 0x56). They should also check that a system colour such as 0x80000005 yields a valid colour. The existing barcode test can simply switch to the new names.